Ini files saved by other programs' editors often start with a UTF-8 byte-order mark, or are stored as UTF-16 in little- or big-endian order. Today these files are not handled like plain ones. The first section header or key can be missed, and a diagnostics file name or namespace falls back to its default. Reading such a file should give the same keys and values as reading the plain version. Writing a value back should keep the file's own encoding and mark, so the other program can still open it.

IniAccess reads keys without regard to case, lets the first occurrence win, and falls back to a default when the file is missing. It probably treats the file as raw single-byte text. A UTF-8 mark would then stick to "[General]", so that header never matches. UTF-16 would come through with interleaved zero bytes and match nothing. WriteIniValue would write plain text into a UTF-16 file, or drop the mark, and leave the file in a mixed or changed encoding.

I want one place that detects the encoding from the leading bytes and decodes to UTF-8 text. That decode should also hand back the encoding, and writing should encode back with it. The other route would be to strip a BOM inside each reader. That fixes the UTF-8 case but not UTF-16, and it would have to be done again in IniAccess, clsReadIniSection and the batch loader. So a shared helper in base/TextEncoding.h, with EncodeFileText and a TextFileEncoding enum, serves every reader and also gives the tests a way to build fixtures. Edge cases: a file with no mark stays exactly as it is. Bytes that are not valid UTF-8 must not start to look like a mark. Line endings must stay "\r\n" when encoded.

The test should read two keys from the same section and check both values. Reading "B" as well as the first key shows that decoding went past the first line. It should then write a changed value and compare the whole file byte for byte against the expected encoding of the new text. The test covers a UTF-8 mark, UTF-16 little-endian and UTF-16 big-endian. A plain UTF-8 file with no mark stays covered by the existing tests.